Opening an address book whose file has no write permission for its owner should give a locked window, with " (Locked)" in the title, and should leave the file untouched. Today such a book can open editable: the test write that decides the lock succeeds anyway and silently replaces the protected file. When the program runs as root, the later writability check also passes, so the window never locks. The read-only attribute should be honoured the same way for every user, so a protected book cannot be changed by just opening it.

The constructor sets `readOnly_` to `readOnly || !Save(false)`, so the lock depends on whether an immediate write succeeds. Probably that write goes through a temporary file and a rename. The rename depends on the folder, not on the file's own permission bits, so it succeeds on a protected file and the original file is gone before anything checks it. `ApplyLockState` then tests `QFileInfo::isWritable()`, which asks `access()`. For root that is always true, and in any case the file it looks at has already been replaced.

I will look at the owner write bit directly, in a small helper in the anonymous namespace that both places use. The constructor checks it before `Save(false)`, so `||` short-circuits and no write happens. `ApplyLockState` uses the same test instead of `isWritable()`, so root gets the same answer as any other user. Moving the whole `ApplyLockState` call before the save would not work on its own: it still has to run after `readOnly_` is known, and it also handles the `.BAK` case.

The helper returns false when the file does not exist, so a new book (when `mustExist` is false) still gets its first write. Only the owner bit counts; group and other bits do not.

Separately, the `event` override that called `UpdateStatus` on WindowActivate, FocusIn and Show goes away in favour of an `Activated()` override. I still need to check that the base window really calls `Activated` at those moments, so the toolbar state keeps updating.

A test should open a book after clearing its owner write bit and expect a locked window. It should also check that the file's contents, modification time and permissions are unchanged afterwards, and the test should hold whether or not it runs as root. A writable book should still open unlocked.